Some forms ask to open as large as the screen comfortably allows, but today every window opens at the form's own design size, however much screen is free. Labels that reach to the window's right edge also do not follow when the user resizes the window, so they end up cut short or overhanging. In the menus, entries ignore their access keys, and with some desktop styles pressing Alt alone does nothing. Keyboard and screen-reader users depend on menus reached by Alt and access keys, and on controls staying inside their windows.

Today createWindow wires the client area's resize straight to clientResized and then calls applyClientSize, which sizes the window from the form's clientWidth and clientHeight and nothing else. A form that wants to fill the screen gets no help. On resize, no control view is asked to recompute its geometry here. So a label whose width is defined as running to the window's edge keeps whatever width it had at the last explicit update. In updateAction the caption goes through literalCaption, which drops the item's mnemonic, and createMenuBar takes the plain menuBar() of the window, so Alt-key navigation depends on the style in use.

For the screen fit I want the form to stay in charge of its layout. I won't stretch the Qt window behind its back. I will compute a target client size and hand it to view.form.userResized in twips, as if the user had dragged the window. The form then lays out its controls as it would for any resize, and applyClientSize, called right after, probably picks up the new clientWidth and clientHeight. Scaling fonts is out. Larger boxes should simply show more lines. The factor is the smaller of the horizontal and vertical ratios, so proportions are kept. The sizes are floored so rounding never pushes the window past the limit. I aim at 90 % of the screen's availableGeometry, less the window's frameAllowance. That allowance has to be guessed from style metrics and the menu bar height while the window is still hidden.

The edge cases need guards. With no screen there is nothing to fit, and an empty own size would divide by zero, so both return early. A factor of 1 or below means the form already fills as much as allowed, and I never shrink it. The call goes only behind form.fitsScreenAtOpening(), and it runs before applyClientSize so the window is sized once.

For labels, the resize handler walks view.controls. For every Label it calls update(Property::Geometry) before clientResized runs, so they track the moved edge. Menus take their text from menuCaption(caption, mnemonic), so each entry gets its access key. The bar comes from formMenuBar, which gives it a style where Alt alone moves to the menu bar as F10 does. Fusion does not do that by itself. I still need to check that menuCaption escapes literal ampersands the way literalCaption did.

Tests should pin these down. Every shown control of a fitted or resized window should lie wholly inside its client area. A fitted window should stay within the available screen area and never get smaller than the form's design size. Every menu should carry its own access key, and Alt pressed and released alone should put focus on the menu bar.